Today the current item's lines are copied into separate line buffers, and the item only takes them back when the user leaves it or when a check finds they changed. Edits can therefore sit unstored, and several parts each decide when to save. What is wanted is one shared item-being-edited that stores and re-evaluates the item with every change and tells interested parts.

Right now ItemStore owns an ItemEdit by value and hands it out through Edit(). ItemDisplay reads an item's lines into the buffers with LoadItemLines. ItemStore writes them back through StoreLines or StoreChangedLines, and StoreChangedLines only acts when the buffers were edited since they were last taken or given. That makes storing something each caller must remember to do. I'm replacing it with an EditedItem that the sheet owns and passes by reference to the store, display, navigation, search and expression editing. ItemStore and ExpressionEditing become EditedItemObservers, so each change stores and evaluates the item and redraws the editor's line.

In this header, ItemDisplay switches to the new include and takes and holds an EditedItem& instead of an ItemEdit&. LoadItemLines goes away, because making an item current now means handing it to the edited item rather than filling buffers. Any caller of LoadItemLines, and the sheet's construction order, still need a look. A test should check that an edit followed by showing another part or navigating away keeps the item's new text and result.